When a phone movie stores its pictures turned and carries a display-matrix rotation, probing reports the stored width and height rather than the size the movie is shown at. A portrait clip then looks like landscape in the library. The reported pixel size should match how the movie actually plays.

Today probeMovie fills facts.pixelWidth and facts.pixelHeight straight from stream->codecpar. That is the size of the stored picture. Any display matrix on the stream is ignored, so a movie with a quarter-turn tag gets its dimensions reported swapped. The decoding side of the project already knows how to read the matrix: LibavInput::quarterTurns parses AV_PKT_DATA_DISPLAYMATRIX with av_display_rotation_get and rounds the result to quarter turns. I'll move that logic into a shared libav helper, uprightQuarterTurns, so the probe, the player input and the thumbnail decoder read rotation the same way instead of each keeping a copy.

Only odd turn counts, 90 or 270 degrees, swap width and height. A 180-degree turn keeps the size. No matrix, or a NaN angle, gives zero turns. The movie-frame thumbnail has to change in the same way: fit it using the displayed size, scale the stored picture, then stand it upright. A test should encode movies tagged 0, 90, 180 and 270, then check both the reported size and the thumbnail's quadrants against ffmpeg's own rendering.